Several reader test files each define their own answer-frame builders and "untouched" sentinel values, such as the inventory answer builder. The copies can drift apart. Each test file should take these from one shared testing support location, so every test builds frames and checks untouched outputs the same way.

In the inventory tests, `inventoryFrame` builds an answer frame from a status, an antenna byte, a count and the EPC-ID bytes. It uses command code 0x01 by default and calls `answerFrame` with address 0x00. The buffer tests have a similar `readOutFrame`, and other files keep their own sentinels. Those sentinels disagree: one `kUntouchedCode` is 0x5A5A and another is 0x7777. That split is what I want to end.

I am dropping the local helper here rather than keeping a thin wrapper. The shared helpers probably already sit next to `answerFrame` in the common testing namespace, so the test bodies in this file can keep calling `inventoryFrame` with the same arguments. I still need to check that the shared version keeps the same default code and address 0x00, and that no second definition in the anonymous namespace causes ambiguity. The expectations themselves should not change. The existing inventory tests still pass only if the frames come out byte for byte the same.